The activity settings screen calls the machine "this Mac" and "your Mac", in the empty-state message and in the caption above the activity list. The app runs on other desktops as well, so the wording should say "computer". It should match the rest of the interface, which is being reworded the same way.

ActivitySettings builds two pieces of text that name the Mac. The empty state made by emptyStateView says "Every job an app does on this Mac shows up here." The caption passed to Style::label says the list is written down on this Mac and never leaves your Mac. The cause is copy written for a Mac-only product. Nothing about the behaviour is platform-specific, so this is only a wording fix. I swap "Mac" for "computer" and leave the title "Nothing Yet", the symbol name, the text style and the layout alone. The longer caption pushes the line past the column limit, so I rewrap the addWidget call the way the formatter would.

The same swap is happening in the connection, QR-sheet and integration screens, so the wording stays consistent everywhere. Any test that matches these exact strings needs updating. A test should check that neither string in this view still contains "Mac".